When a feed download fails, the HTTP client hands back only a numeric result and an errno-like protocol error. Nothing the user can read says what actually went wrong: a 404 versus a 410, a host name that does not resolve, a refused connection, a timeout, oversized headers, or an unsupported Content-Encoding. The client should be able to state, in one short sentence, why the finished request failed, for example "HTTP 404 Not Found" or "the name example.org does not resolve". That sentence must still be available after the connection is closed, and it should be empty when nothing failed.

Right now the failure paths in `open`, `openURL` and the save loop only return numbers. `openURL` returns `{-5, 0}` for a missing scheme. `open` returns -5 for an unknown scheme and `{-1, error}` when setup fails. `saveAppend` hands back whatever step result it hits. Much of the context that would explain the failure is gone by the time a caller asks. `resolveStep` sets `lastErrno_` to the lookup error but leaves no sign that it was the name lookup that failed. Nothing records whether any byte ever arrived, either. Most state is reset on the next open or in `resetResponse`, and `close` probably clears more. So a reason has to be captured when the failure happens, not rebuilt later.

My plan is to keep a facts record, `failure_`, on the object and fill it once per request in a `noteFailure(result)` helper. The first failure counts as the cause, so the helper returns early if `failure_.result` is already set. That record holds the result, status, status text, effective error (`errorOverride_` if set, otherwise `lastErrno_`), and host and port, with the port defaulting to 443 or 80 by protocol. It also records whether the protocol is file, whether the lookup failed, whether any byte came in, and whether we were still connecting. Connecting means plain HTTP with nothing received, nothing sent and no status yet. On top of that it notes whether the whole-request limit or only the idle limit ran out, curl's exit code, the body length and missing count while the body was running or had failed, and whether a redirect was involved. A separate describer turns these facts into text, and `infoFailureReason` exposes it. That keeps the wording out of the connection logic and lets it be tested on its own.

To make this work, `resolveStep` sets a new `lookupFailed_` flag, and `readSome` sets `gotBytes_` on any positive read. `open` clears `lookupFailed_` each time. It also resets `failure_` only when it is not following a redirect, because a failure during a redirect belongs to the original request. `resetResponse` clears `gotBytes_`. In `openURL` the missing-scheme case returns before `open` ever runs, so there I reset `failure_` and set its result to -5 directly. For an unknown scheme I store the scheme text before calling `noteFailure(-5)`. `saveAppend` gets split: the body moves into `driveStep`, and the wrapper calls `noteFailure` whenever the step result is nonzero. That way every failure exit in the state machine is covered without touching each return. The unsupported Content-Encoding branch stores the trimmed encoding name in the facts first, so the reason can name it.

The status text needs more work. Today `statusStep` reads only the first 12 bytes, so the reason phrase is never kept. It has to read the whole status line now. It must not read past the end of that line, though, because the header step and early-body handling depend on the exact byte positions. So after the first 12 bytes it reads one byte at a time, and 1024-byte pieces once 128 or more bytes are buffered without a line end. A trailing "\r" needs care, since its "\n" may still be on the way. An overlong line fails with EMSGSIZE once what is buffered passes `kMaxHeaderBytes`. One existing test sliced the header by `header.size() - 12` and has to account for the longer line the status step now takes.

Edge cases: a reason phrase containing control characters must come out with those characters replaced, so escape sequences never reach the terminal. The describer probably handles that. A timeout while still connecting should be reported against the idle limit, not the whole-request limit. `started_` only means something after `open`, and that path goes through `open` anyway. `noteFailure` only reads `statusText_` after checking it for nil.

Tests should check the exact reason for each hostile-server case: "HTTP 404 Not Found", "HTTP 503 Busy", 410 with its removed-feed note, a reason with control characters shown as "?", the three oversized-header cases plus a huge status line giving "header lines are too long", and an empty reason on success. The reason should be read both after a failed open and after `close`, to prove it survives the close.